The main window is tied to the program's window manager. It takes a reference to it through its services and calls into it directly: it registers itself for tracking, and its menu items and the recorder button open the about window, the contact window and the recorder through it. That gives the shell layer a dependency on the object that owns every top-level window and the program's ending. The main window should only announce what the user asked for. Whoever assembles the program decides which windows to open, so the main window can be built and tested without that manager.

Right now MainWindow keeps a ProgramWindows& windows_ that it gets from MainWindowServices. At the end of its constructor it calls windows_.track(this). In connectHandlers it connects the jhg and about actions and the Command3 button straight to ProgramWindows::showContact, showAbout and showRecorder. So shell/MainWindow includes shell/ProgramWindows.h, and ProgramWindows in turn pulls in the recorder and info windows. The dependency points the wrong way: the main window has no need to know who opens those windows.

I'll give MainWindow three plain signals: aboutRequested, contactRequested and recorderRequested. The same actions and the button will emit them. I'll also drop windows_ from the services struct, from the member list and from the constructor's initialiser list. Tracking goes away from the constructor too, and the ProgramWindows include and forward declaration go with it. I could make the main window take a small interface or a set of callbacks, but signals already fit how the rest of this class talks outward, like sleepTimerEnded. Signals also let the wiring sit entirely on the other side. ProgramWindows moves into the app layer and gains a method that tracks the main window and connects the three signals to its show functions. That keeps the old behaviour once the app layer calls it.

Every place that builds MainWindowServices has to drop the windows argument. Every place that constructed a MainWindow with it now has to hand the window to ProgramWindows, or the main window is no longer tracked for closeAll and the buttons open nothing. The program's entry point and the test fixtures both need that. Tests should check that the contact and about menu items and Command3 still open their windows once the main window has been adopted, and that the recorder windows still close with the program.